The background and gradient-panel code each carry their own copy of the platform-style a × b / c rounding, and the copies disagree: the gradient one never signals overflow. I want one shared rounding routine that both use, so band edges in the two drawings follow the same rules and are tested in one place.

Today the background code defines MulDivRound, which returns -1 when c is 0 or when the rounded quotient exceeds the int maximum. The gradient geometry code has its own MulDiv. It also returns -1 for a zero divisor and rounds halves away from zero, but it has no overflow check. It simply casts the 64-bit result to int, so a result that does not fit is truncated rather than reported. BandTop and BandEdge are built on these two copies, so the two pictures could in principle round or fail differently. I'll make both use a single MulDiv from a core header, and drop the private declarations, definitions and the includes they needed, cstdlib and limits. I'm choosing a shared MulDiv over keeping MulDivRound and calling it from the gradient code, because MulDiv already matches the platform name that BandTop's comment cites.

The MulDivRound edge-case tests leave the background test file, since that function no longer exists. Those cases belong with the shared routine's own tests, which still need a look: a half rounding away from zero in both signs, -10.5 going to -11, a zero divisor, an overflowing product, and the maximum-int case that divides back exactly. The BandTop tests stay as they are and should keep passing unchanged.